The administration site has one password and one current session, but nothing limits how often someone on the home network can try a password or a security answer, a session stays valid indefinitely, and there is no way to log out. I want failed logins and security answers counted per client address, with an address locked out for a while after too many failures. It should get a "Too many attempts" message, status 429 and a Retry-After header, while other addresses sign in as usual. Sessions should end after 30 idle minutes, and a "Log out" request (ObjectName Logout) should end them at once.

Right now HandleRequest ignores the client address; the parameter is even commented out. It decodes the form, and if a password is set and the request's _SessionID_ is blank or differs from GetSessionID(), it sends the request to the LoginPage, unless it already targets LoginPage or ForgotPassword. StartSession just calls SetSessionID. The session has no timestamp, so it never expires, and the only way to end it is to start another. There is also no record of failed attempts, so nothing slows down repeated wrong passwords or answers.

For sessions, I keep a last-use time next to m_sessionID, under the same m_sessionMutex, and replace the plain comparison with UseSession. It checks the ID. If more than m_sessionIdle has passed since the last use, it clears the ID and refuses, so an expired session stays ended. Otherwise it records the new use. Because the check is strictly greater than, a request at exactly the idle limit still counts. StartSession sets both the ID and the time under the lock. The time comes from an injectable m_now, so a test can move the clock instead of sleeping. Logout clears the session only when the request carries the current one, so an old ID cannot end someone else's session. It then shows the LoginPage when a password guards the site, and the HomePage otherwise.

For guessing, the counting lives in a separate brake object keyed by address. The page modules only see FormFields, so HandleRequest puts the address into a "_Client_" field. The plugin offers AttemptWait, AttemptFailed and AttemptSucceeded, plus TooManyAttempts for the message text. The modules decide what a failure is. HandleRequest keeps control of the status code and headers, since only it builds the SiteAnswer. After rendering, if the request was a SaveEdit on LoginPage or ForgotPassword and the address still has to wait, I set status 429 and a Retry-After in seconds. AttemptWait rounds the remaining wait up to whole minutes, so a partial minute never shows as zero. AttemptFailed writes a line to stderr when a failure locks the address out, so the owner can see it happened.

Other code has to change too. ForgotPasswordModule::SaveEdit checks the wait before looking at the answer, so a locked address is refused even with the right answer, and it counts a wrong answer as a failure. The login module probably needs the same handling, plus AttemptSucceeded on a correct password. The header gains the clock, the idle setting, the brake member and the new methods. The page templates probably need a "Log out" link that sends ObjectName Logout with the session ID.

Counting per address, not globally, matters because a global counter would lock the parents out whenever the child guesses. The brake itself should be bounded, dropping the address heard from longest ago, so that many addresses cannot grow it without limit.

The tests should pin down the following. Wrong logins and a wrong security answer from one address report their usual errors until the lockout starts. After that, even the right password gets 429, the message "Too many attempts. Try again in 15 minutes." and Retry-After 900, and ForgotPassword gets 429 as well. A different address still signs in. Moving the clock 15 minutes lets the first address back in. For sessions: each request restarts the idle time, a session idle for more than 30 minutes sends the user to the login page and stays ended, and Logout ends the session immediately.